During a long capture, the recompute runs on a worker thread while the view stays live. Painting, dragging, wheel zoom or keys can then touch samples and view state the worker is using. The view should keep showing its last picture and ignore input until the worker finishes, so nothing races.

Today CView paints and handles mouse, wheel and keys no matter who holds the samples. Recompute also assumes the GUI thread: its redraw hook calls update() directly, and selectViewType calls onViewTypeChanged directly. When a worker drives Recompute, both of those reach widgets from the wrong thread. I am adding a frozen state, set through a public setter and readable through Frozen(). Freezing clears any drag in progress and calls update(). While frozen, paintEvent draws lastFrame_, stretched if the size has changed, and it probably needs a fallback when that image is null. The input handlers also have to return early while frozen; I still need to check each of them.

A lock around the samples is the other option. I prefer freezing because holding a lock through a long capture would stall every paint. Inside Recompute I record whether it is running on the GUI thread. Off the GUI thread, redraw and view-type notifications go out as queued invokeMethod calls. The kind is captured by value, so the callback does not read viewType_ later.

Tests should check three things. First, a frozen view ignores a press and a wheel event and keeps its zoom. Second, it repaints the last frame at a new size. Third, a worker-thread Recompute delivers onViewTypeChanged on the GUI thread.